Dates written with Italian month names, such as "8 agosto 2026", "sabato 8 agosto 2026 10:30" or "8-ago-26", are rejected today, even though an Italian installation prints dates in those long and abbreviated forms. parseDate should read them back, including an optional time, so values round-trip.

Right now parseDate only understands numeric forms: "d/m/yyyy", "d-m-yy", "d.m.yyyy", "yyyy-mm-dd" or "d/m", followed by an optional "h:m[:s]" time, or a time alone. A date whose month is a word fails outright, so the long and short forms an Italian setup displays cannot be parsed back. I'll try a named-month match first, before the existing split on the first space, because that split assumes the first token is a numeric date. One regex handles an optional leading weekday word, a day, a separator of space, dash or slash, the month word, an optional year and an optional trailing time. I compare the month against the twelve Italian names, allowing either the full name or a three-letter prefix. I reuse expandYear and parseTimePart so the rules stay the same as for numeric dates.

Edge cases: a three-digit year must fail. With no year, the current year comes from Clock::today(). The day must exist, so "31 febbraio" is rejected. Unknown words such as "agostino" are rejected, and so is trailing junk that is not a valid time. The header comment needs the new forms listed. Tests should cover the full, weekday, abbreviated and year-less forms, case-insensitivity ("1 Marzo") and each of the rejections.